When a UI script step gives up, the program prints only "brelo-ui: failed:" and the step line, then exits with code 3. On a slow machine, that leaves no way to tell afterwards what the step was waiting for or what was on the screen. The failure message should say what was awaited, judged against the screen as it stands then. A picture of the screen at that moment should be kept beside the script.

Screenshots of a window should show the effect of the steps before them, not an older paint. Scripts also need a way to wait until a control shows a given text, with their own time limit.

Today, OnTick handles a step result of kFailed by printing the step line and calling std::_Exit with kFailedExitCode. Nothing records why the step never finished. A step on a control can wait for several different reasons: the window is missing, the control does not exist, the control is hidden or has no position yet, or there is not enough ink. The run only reports that the step failed. Meanwhile, OnControl builds its control lookup inline from a chain of ternaries, and its "shown" test is inline as well. So nothing outside OnControl can ask the same questions later.

I pull those pieces into functions of their own. FindStepControl picks the lookup for each verb, and Shown checks that a control is visible and has a non-empty position. A new Awaited function can then use the same two to describe the wait at the moment of failure. It gives fixed phrases for wait, waitother, waitgone and painted. Other verbs that do not act on a window get "the step to be done". For control verbs it names the control, plus the text or row it must show, and the window class. It then says which condition is not met: no such window, no such control, hidden or not placed, or disabled. I describe the state as it is at failure time rather than storing a reason at each kWait. Every wait path stays untouched, and the answer reflects the screen the picture shows. The word list can be empty, so I guard the window-class lookup.

Fail becomes a [[noreturn]] function. It first saves a picture of the whole screen to a path the Runner keeps. StartFromEnvironment sets that path to the script path with ".failed.png" appended. Fail then prints the step line, the milliseconds waited, the awaited text and the picture path. The path is "none" if none is set or the save fails. I still need to confirm that SaveScreenPicture is the right existing helper and that it returns a bool. The order matters because _Exit runs no cleanup, and the message must name the file only once it exists. I keep the "brelo-ui: failed: <line>" prefix so existing readers of the output still match it.

The paint staleness check that only "inked" uses moves into PaintedSinceStepBegan. It returns true if the window painted within the time the step has waited; otherwise it invalidates the window and returns false. SaveStep gains a fresh flag that uses this check. "shot" passes true, so it waits for a paint that reflects the earlier steps. "icon" passes false, because the icon does not depend on painting. A shot on a window that never repaints keeps waiting, and Awaited reports this as "a paint of ... (none came)".

I add "waittext", which takes four words. Word 2 is its own time, so it uses ControlStep(2), and word 3 is the text. It looks up the control through FindControlWithText and is done as soon as the control is shown, like waitcontrol and waitrow. It must also be listed among the control verbs so that Awaited treats it as one.

The tests should cover several failing scripts: msgbox and folderchooser cases, a wait on a missing window, and a waittext in a missing window. Each must exit with code 3 and print "failed: <line> (" followed by the expected awaited phrase. Each must name a picture that loads as an image wider than 100 pixels. The test harness should also copy any ".failed.png" files into the artifacts when a run fails, before the temporary root is removed.